The editor's splash (logo animation, bounce, then title picture until a left click) only runs as a blocking loop that owns the frame pacing and waits out each frame itself. That works on the desktop, but a browser build has to hand control back to the page after every animation frame, so it cannot sit inside that loop. The splash needs to be drivable one frame at a time by a host that does its own pacing. The desktop splash must look, time and end exactly as it does now, including stopping when the program is asked to close.

Today `RunSplash` walks three phases in sequence. It runs up to `kLogoFrames` logo frames and up to `kBounceFrames` bounce frames, each through `TimedSplashFrame`. That helper updates input, reads the clock, draws, flips and clears, and then pumps messages in a do-while until `kSplashFrameMs` has passed, so every such frame pumps at least once. After that, the title picture repeats without any waiting until `LeftPressed`. A false from `PumpMessages` ends the splash with false anywhere along the way. The phase a frame belongs to is implicit in which loop is running, so a caller that can only do one frame per call has nothing to drive.

I want a single frame function that takes a frame index and works out its phase. Below `kLogoFrames` it draws logo frame `frame`. Below `kLogoFrames + kBounceFrames` it draws the last logo frame with the bounce. Beyond that it draws the title picture. It updates input, flips, clears, pumps once, and returns the result of the pump. It does no pacing, because the web host paces with the browser's animation frames. It needs a declaration in the run-editor header, with a comment saying the host keeps calling it until `LeftPressed`.

`RunSplash` then becomes one loop over a frame counter on top of that function. For frames in the logo and bounce range, it reads the clock before the frame and afterwards keeps pumping until `kSplashFrameMs` has passed. Title frames skip the wait, as they do now. I prefer one loop over keeping three loops that each call the new function: the phase boundaries then live in one place, shared by desktop and web. `TimedSplashFrame` with its lambdas has no remaining use once the frame function pumps once by itself, so it goes.

There are small edge cases. The start time is now read before `UpdateInput` rather than after, which barely moves the pacing. The one pump is now inside the frame and any further pumps come in a plain while loop, so each timed frame still pumps at least once. `LeftPressed` is still checked before each frame, so a click during the logo skips straight out, as before. While I am here, the include of the recovery keeper header goes in favour of the recovery schedule interface that `RecoveryKeeper` now implements. This file probably only needs `AfterFrame` and `TakeWriteFailure`, so it should not pull in the writer. I still need to check that nothing here uses the keeper-only members or `kRecoveryFailedSign`, which moves out of that header.

Tests should pin down the frame-to-phase mapping at the boundaries: frames 0, `kLogoFrames - 1`, `kLogoFrames`, `kLogoFrames + kBounceFrames - 1` and the first title frame. They should check that a false pump from `SplashFrame` and from the waiting loop each make `RunSplash` return false, and that a left press ends the splash with true. With a fake clock, a test can also confirm that logo and bounce frames wait out `kSplashFrameMs` and title frames do not.